On a display scaled to 125 %, 150 % or 175 %, the pointer lies between logical pixels. Qt rounds the widget position of each mouse event to a whole pixel. Because of that, dragging a picture on the map can land it one pixel off from the map pixels the pointer actually crossed. Drawing strokes and cut lines can likewise pick the neighbouring pixel. The map editing tests send only whole-pixel positions at scale 1, so they never catch this. The tests should exercise the map drag the way a scaled display delivers it, so that a slip like this fails.

Right now the test helper `mouse` takes a `QPoint` and builds the `QMouseEvent` from that point and its global mapping. The event's local, window and global positions all agree on a whole logical pixel. That is exactly how a display at scale 1 behaves. On a fractional scale it is not what Qt does: Qt keeps the window position exact and hands the widget a rounded local position. The map widget is moving to read the exact point, through the new `PointerPixel` helper and the `QPointF` callbacks in the scroll box. A test that only sends whole pixels cannot tell whether the widget reads the exact point or the rounded one, because both give the same answer.

So the helper should take a `QPointF` and build the event the way the window system does. The window position is the exact point plus the map's offset within its window, which I get from `mapTo(window(), QPoint(0, 0))`. The local position is `at.toPoint()`, which is the rounded value Qt hands on. The global position comes from `mapToGlobal(at)`. I use the `QMouseEvent` constructor that takes local, scene/window and global positions separately, so that the fractional part survives in the window position. I considered having the helper simply pass a fractional local position. I reject that because it would not reproduce the rounding that causes the bug, and a widget reading `position()` would still pass.

In the walk test I pick a scale from 1.0, 1.25, 1.5, 1.75 and 2.0 with the existing `pick`. Then every point the drag touches becomes a device pixel inside the intended map pixel: the map pixel plus an offset of x/scale and y/scale, with x and y chosen below ceil(scale). The edge case is the boundary. With x below ceil(scale), x/scale can reach up to (ceil(scale)−1)/scale, and that is below 1 at every listed scale, so the point stays inside the map pixel. Yet `toPoint()` rounds anything at or past half a pixel up into the next pixel. For example, at 1.5 an offset of 1/1.5 rounds into the neighbour. That is exactly the case that should fail against the old code.

Every call in the drag goes through this: the press at `at`, the moves to `middle` and `end`, the right-button press and release in the cutting case, and the final release. The expected drop position stays computed from the whole map pixels (`end` or `middle`, minus `at`, plus `grabbedAt`). The test therefore asserts that the drag moves by the map pixels the pointer crossed, whatever device pixel within them it sat on. I append the scale to `what` so that a failure names the scale that broke it.

The test needs `<array>` for the scale table and `<cmath>` for `std::ceil`. Elsewhere, the map widget itself and the other editors have to read the exact position for this test to pass. The picture select form's `Image1Mouse*` handlers and the scroll box callbacks are moving to `QPointF` alongside this, and the layer handles to `PointerPixel`. Any other caller of the scroll box mouse callbacks probably still needs a look.

What the test pins down is this: at every scale, and on any device pixel of the grabbed and target map pixels, the picture lands at the expected slot through saves and undo. The cut cases still end the drag at `middle`. At scale 1 the behaviour must stay identical to before, since the only offset chosen there is zero.